The CLI tests don't work on Windows. The program under test writes CR LF line endings there, so output comparisons that expect plain LF fail. Some POSIX headers are also only included off Windows. The tests should build and pass the same way on every platform.

Right now the test fixture starts the TRX900 program through QProcess with the default open mode, so whatever the child writes comes back byte for byte. On Windows the program ends its lines with CR LF. Any test that compares the captured stdout or stderr against expected text with "\n" separators sees stray "\r" characters. The fix I'd rather not make is stripping "\r" in each assertion or building platform-specific expectations. Instead I'll pass QIODevice::ReadWrite | QIODevice::Text to start(). In text mode Qt turns CR LF into LF on read, on Unix as well as on Windows. I'll leave a short comment explaining why text mode is there. Write is included only to keep the mode complete, since the write channel is closed straight away.

Separately, the includes for fcntl.h, unistd.h and csignal sit under #ifndef Q_OS_WIN. Some tests probably use those facilities unconditionally, or will. So I'm dropping the guard, but I still need to check that those headers and the calls using them actually build with the Windows toolchain. A test should check that the exact multi-line output matches on Windows, without any "\r".